The mix-grid test spells out the full header line ("Lap,Number,Total,Laptime,…") as its own string literal. That copy can drift from the header the program really writes. The test should take the header from the single shared source of message texts, so it checks real output and needs no hand edits when the header changes.

Right now MixGridShapeGivesOneLinePerDataRow builds row 0 from a hard-coded QStringLiteral holding the ten mix column names. The test only wants a grid shaped like the mix grid, so it can check that SetCommaText gives one line per data row. A duplicated literal is a second place that must stay in step with the texts the program uses. If a column name changes, the test would set up a header that the program no longer produces.

The other tests already read shared texts from Msg, for example Msg::Automation(). The VersionText comment now points at Msg::Version instead of a quoted version string. So I'll add the mix header to Msg too, and have the test call Msg::MixHeader(), rather than keeping a local constant in the test file. The code that fills the real mix grid's header should probably use the same function, so there is one source; that code still needs a look. The cell data, the file name and the SetCommaText return check all stay as they are. The test should keep pinning down one output line per data row, with the header row left out.